When `plot` smooths or resamples a source, points at 0 Hz or below cannot sit on the logarithmic frequency axis, and they are dropped without a word. The user should get a warning that says how many points were left out. Otherwise the plotted curve quietly differs from the data that was read.

In the plot command, the source is read, its value kind is taken from the units, and RequireSourceTakes checks the options. Then ProcessedData builds the curves with the German language context. Nothing tells the user when smoothing or resampling drops points at or below 0 Hz. A helper for this now exists beside the processing options: LeftOffTheLogAxisWarnings turns a count into a warning in the system code page, or into nothing when the count is 0. The count comes from qor::PointsLeftOffTheLogAxis.

I call these before building ProcessedData and pass the result to PrintWarnings with the source name, the same way other warnings name their file. I count with settings.numbers.systemSeparator and reuse the same options and Language::German the processing uses, so the count matches what processing actually does. A test should check two cases. Data with a 0 Hz point under --smooth or --ppo should print a single warning naming the source and the count. Data without such points, or with no smoothing or resampling, should print nothing.